The notification codes, overwrite replies, throttle clock, notify target, encryption settings and the MFC-style file exception all live under the job service namespace. They really belong to the container layer that emits them. Code that reads or writes containers without going through the job service still has to name the job service to get these values. The wanted outcome is that these shared pieces are reachable under the container namespace. The tests for the legacy layout, the legacy round trip and the engine should name them from there so they keep building and keep checking the same behaviour.

The legacy layout test checks which notifications the engine sends during an encrypt and a decrypt. It looks at item start with padded sizes, item bytes per 16384-byte piece, encrypt start with the total, job bytes ending at the container size, and entry bytes of 16384 then 16385 on read-back. It spells every code as qxv::jobservice::kNotify.... Once these constants move to the container namespace, those spellings no longer say where the values are defined, and they will probably stop compiling if the job service does not re-export them.

I plan a plain rename at each use site. I will not add using-declarations or aliases inside the job service. A re-export would keep the old path alive and hide callers that still reach through the wrong layer. ContainerHandle stays under jobservice, since the handle is a job-service concept. Only the shared constants and types move: the kNotify codes, kOverwriteNoToAll, ThrottleClock, NotifyTarget, EncryptionSettings and MFCEx::CFileExceptionW. The numeric values must not change. The round-trip test compares codes against literals like 11, 13 and 15, so any renumbering would show up there.

Besides this file, the other test files need the same rename. That covers the round-trip checks for cancel points and the overwrite reply, and the engine tests that build a ContainerWriter directly with a NotifyTarget and clock. Nothing in the test logic changes. The same sizes, piece boundaries and counts should still hold, and the written pieces for b.bin are still 16384 and 16385. The tests pin down that the moved names resolve and carry unchanged values and behaviour. I still need to check non-test callers in the service for leftover jobservice spellings.